The sale consolidation call (SemGeraNF) is not safe to repeat. If a client retries the same run after a lost reply, it posts again and reports the new work as if it were the first. Clients can already name a run through the run metadata. When a named run has already committed, asking again should return that run's first answer without counting its postings twice. The log should show which run it was. Refusals and the partial-days message should also carry readable details for the operator.

Today semGeraNF builds a const posting::Request from the arguments and hands it to posting::consolidate. It never looks at call.runId. describe() always sets reply.postingsMade from the outcome's posting range and reply.itemsPosted from outcome.itemsPosted. fill() sends the message key but no details, and whatever explanation the engine has for the operator is lost. So a retried call is indistinguishable from a new one, both in the database and in the reply accounting. I make the request mutable, copy call.runId into request.runId, and validate it with posting::checkRunId from run_record.h before consolidating, so a malformed identifier is rejected at the method boundary and never reaches the transaction. The engine is where a stored outcome gets looked up, inside its own transaction, and it marks the outcome as replayed.

On the method side, describe() has to handle a replayed outcome. In that case it logs the run with "(resposta repetida)" and returns before setting postingsMade and itemsPosted, because those postings were counted when the run first ran. A non-replayed call with a run id just logs the id. An empty run id keeps today's behaviour apart from the new details field. fill() also copies outcome.details into reply.details. Tests should pin down that a repeated call with the same id leaves postingsMade at zero and posts nothing new, and that an invalid run id is refused. They should also check that details reaches the reply when days are left out.